Folders that are already listed are dropped from lost-folder reconstruction before their clusters are assigned. Their continuation runs can then be given to another lost folder, or show up as a headless lost folder of their own. A listed folder should keep its clusters out of every lost folder and still not be shown itself.

In `LostFolderScanner::Build`, each head cluster becomes a `Draft`, and `settle` and `gather` run on it. If `inputs.reached(c)` says the folder is listed already, the loop hits `continue` before the draft reaches `heads`. The comment there claims the listed folder keeps its clusters out of the rest, but that doesn't hold. Whatever pairs continuation runs with heads afterwards never sees this draft, so runs that belong to it are probably left untaken. They are then handed to some other head, or survive as pieces that pass the "two entries at least" test and become a folder whose first cluster is gone.

My plan is to keep the listed draft in `heads` and mark it with a new `listed` flag. It then claims clusters and takes runs like any other head. It is filtered out only where `heads` turns into `drafts`, so it is still not shown. I won't skip it in each of the later stages, because that would spread the same check into every join step. I still need to check that listed drafts don't disturb `reach` or the other drafts' bookkeeping in ways that matter. A test should put a listed folder's continuation run next to a lost folder. It should then check that the run appears neither under the lost folder nor as its own headless folder, and that the listed folder is absent from the result.